A new career's start date is worked out inline inside profile creation: the first weekday-1 day strictly after 1 January of the configured start year. It cannot be checked on its own. I want that start date testable for any year, so its boundary cases are pinned down.

Right now TProfile::Create builds 1 January of the "gamestartyear" value. It then loops ChangeDate(1, 0, 0) until GetWeekday() returns 1. The do-while always steps at least once, so when 1 January is itself weekday 1 the start lands a week later. That is easy to get wrong, and the only way to see it is to create a whole career with the settings file behind it. I'll move the loop, unchanged, into a static TProfile::FirstGameDay(int year) that returns the date. Create then assigns its result to dateGame. A static is better than a member that writes into dateGame, because a test can call it without building a profile or reading the ini.

The header needs the declaration, with a comment saying "strictly after". Tests should cover three kinds of year. In 2027 the start is 5 January. In 2030, where 1 January is already weekday 1, it is 8 January. In 2029 it is 2 January, the day right after. Each case should check the day, that the month stays January, and that the weekday is 1. It is also worth checking GetAge against that start day: a birthday on the start day counts as 16, and a birthday the day after counts as 15.